If someone presses Ctrl+C in the short moment between the start of the command line's signal watcher and the start of the batch run, the cancel is lost and the whole batch runs anyway. Instead, that run should end at once, keep all its jobs, report "Stapel-Bearbeitung abgebrochen:" and return failure. The cancel should then be used up, so the next run works normally.

At the start, TBatchProcessor::Run clears the log, zeroes succeeded_ and sets cancelled_ back to false. A Cancel() that arrives after the signal watcher starts but before Run is entered, such as a Ctrl+C right after launch, is therefore wiped out, and the run goes through every job. The reset exists so a cancelled run doesn't poison the next one, but it happens at the wrong time. I'll drop the reset at the top and clear the flag at the end instead. There I read it with cancelled_.exchange(false) and use that local value for the "abgebrochen"/"beendet" line and for the return value. So a cancel made before the run is seen by the job loop and ends it at once, and a cancel made during the run still ends it. Either way the flag is spent once the run reports.

A cancel that lands after the exchange but before Run returns would carry over into the next run. That seems acceptable, since the user did ask to cancel. The job loop probably checks cancelled_ before starting each job, so a cancel set in advance should stop the run before the first job, but I still need to check that. A test should call Cancel() after BuildJobs and before Run, then expect Run to return false, the cancelled line, "0 von 3 Bilder erfolgreich bearbeitet", three jobs kept and no output file. A second Run should then succeed on all three.